The null-argument guards in the encoding helpers (x2der, x2pem, x2text, form2x), and in the attribute, CRL and certificate accessors, report their failure with a reason code that, as far as I can tell, the OpenSSL headers we build against do not provide. That is a build problem. It also means the reason code callers read off the error queue is not one we can rely on. Every one of these guards should report a reason that exists. The same reason should be used everywhere, so callers get one predictable code when they pass a null argument.

Each of these helpers starts with a guard. It checks its pointer arguments, or for form2x a non-positive length. On failure it pushes an error through CADB_ERR or the local fail helper with ERR_LIB_CADB, a function code and ERR_R_NULL_PARAMETER, then returns nullptr. As far as I know, OpenSSL spells that reason ERR_R_PASSED_NULL_PARAMETER. ERR_R_NULL_PARAMETER probably only resolves in some builds, or not at all. That is fragile in the shared helpers and in every accessor that copied the same pattern.

I could rename the reason to ERR_R_PASSED_NULL_PARAMETER. I'd rather use ERR_R_INTERNAL. A null here means another part of the library, or a careless caller, broke the contract. It is not a user-facing input error. ERR_R_INTERNAL is probably the code the project already relies on elsewhere, which keeps the set of reasons small. I still need to confirm that ERR_R_INTERNAL itself is defined for our build. The change only touches the reason argument. The function codes stay as they are, including the CADB_F_X2DER code reused by form2x and the two ASN1_STRING helpers, even though it does not name them. The return values and control flow also stay the same.

The swap has to happen everywhere the old reason appears. That means this file, the attribute-splitting code, CRL_get and CERT_get. I'll search the tree for any other leftover use. A test should call each guarded entry point with a null argument, and form2x also with len of zero. It should assert a nullptr result and check that the error at the top of the queue has library ERR_LIB_CADB, the expected function code, and reason ERR_R_INTERNAL.